The render command only produces a PNG, and users who want a scalable picture of a map have no way to get one. The command should be able to also write an SVG of the same map. It must look like the PNG, and if the SVG cannot be written, the render should fail clearly and leave no partial file behind.

Today `PaintRequest` carries the dpi, the PNG path and the size limit. `PaintScene` paints once and returns 0, 1 for an engine failure or a picture that is too large, or 2 when the PNG cannot be written. I want an SVG path next to `png` in the request, empty meaning no SVG. Rather than writing a separate vector exporter from the scene, I'd run the same engine paint a second time onto a DC backed by a Cairo SVG surface of the picture's size, after the PNG succeeds. That way both pictures come from one drawing path and should match.

The code 2 meaning widens to cover the SVG, so the header comment needs updating. The SVG should go to a temporary name and be renamed only once the surface finishes cleanly, with the partial file removed on failure. The caller and the argument parsing also need to pass the path through. A test should rasterize the SVG and compare it with the PNG within the golden tolerance. It should also check that an unwritable directory gives code 2, "cannot be written", and no leftover ".part" file.